Extraction output sent to standard output goes through the same buffered GIO stream path as sockets, so it can be ordered oddly against other C stdio output, and a failed write or flush (say a full disk) may go unreported. A failed write should reach the caller as an error.

Right now the header describes the buffered stream sink as the one for standard output as well as sockets. Its `finish` flushes its own buffer, which probably sits in front of a GOutputStream. The C runtime's `stdout` keeps its own buffer, so the two can get out of step. I want a small sink that holds a `std::FILE*` and writes through `fwrite`. Its `finish` calls `fflush` and turns a non-zero result into a status. A short `fwrite` count also fails. I don't close the stream, because it isn't ours.

For errors, I read `errno` straight away, before `clearerr` can disturb it. Then I map it with `g_io_error_from_errno` into the GIO domain, so callers get the same kind of error the GIO-backed sinks give them. Clearing the error flag lets the stream be used again afterwards. The `StreamSink` comment needs to drop "standard output". Call sites that build a sink for stdout probably need to switch to the new one, and I still need to check them. A test should write to a stream that always fails and expect `finish` or `write` to fail in the GIO domain. It should also check that a normal run writes the bytes exactly.